The language manager dialog is tracked by a raw global pointer. Each time the Languages menu item runs, a new dialog is created and the pointer is reassigned, and the pointer can dangle once the window is gone. An exception thrown while the dialog is being shown also goes unguarded. The global should become null when the window is destroyed, the menu item should reuse or renew the window cleanly, and errors in the show handler should be contained.

Right now Lang_Manager_form is a plain TLang_Manager_form pointer set to nullptr. Languages1Click assigns a fresh `new TLang_Manager_form(this)` to it on every call. Nothing clears the pointer when the dialog is destroyed, so other code that reads the global cannot tell whether the window still exists. showEvent also calls FormShow directly, so anything that throws there escapes into Qt's event dispatch. I'm turning the global into a QPointer<TLang_Manager_form>, which Qt nulls automatically when the object dies. The header's extern has to match and needs the QPointer include.

I'm applying the same pattern to the other windows. Game_Path_Form, PakDir_form, PAK_Viewer_Form and the two converter forms become QPointers. The main form's menu slots go through vks::renewWindow instead of raw `new`. Event handlers like showEvent run through vks::runGuarded. I'm not using a local dialog with exec: other code reads these globals, so the global has to stay. A test should check that the global is null after the dialog is deleted. It should also check that opening Languages twice leaves one valid window, and that an exception thrown in FormShow does not escape showEvent.